The browser controls share one persistent profile, and today it accepts far too much. Any page, for any reason, can pop up a save dialog, and a file that runs a program is offered like any other. Every site's cookies are kept across restarts, third-party ones included, when only the portal's login needs to survive. The wanted behaviour: downloads are offered only when the member has just clicked something on a portal page. Files that would run code are named as such, and the member must confirm them first. Only cookies from portal origins are kept.

Right now `offerDownload` is connected to `downloadRequested` and does one thing. It takes the suggested file name, puts it in the Downloads folder, and opens `QFileDialog::getSaveFileName` with no title. Whatever started the download, it never asks where it came from. The profile forces persistent cookies so the portal's session cookie survives a restart. That choice also keeps every other origin's cookies indefinitely, and the cookie store has no filter.

For downloads I want the decision to be a pure function, `downloadAllowed(pageUrl, fileUrl, msSinceInput)` in a small DownloadRules unit, so a data-driven test can cover it without a running engine. The download's page is probably a `PortalPage`, which will record the time of the member's last input. If it isn't one, I pass an empty URL and -1, and the rules refuse. Save-page downloads are refused outright, and every refusal is logged with the page, the file and the time since input. Before any path is chosen, `runnableFileType(name)` names the kind of file. If that type is non-empty, a warning box asks the member, with No as the default, whether to save it anyway. A refusal there cancels, and so does an empty answer from the save dialog, as it does today. The dialog also gets a title now.

Tests have to drive this path without a modal dialog, so I'm adding a static `setSaveDialogForTesting` hook. It takes a function that returns the target for the suggested path, "" means cancel, and an empty function brings back the real dialog. It lives in a function-local static so it needs no instance.

For cookies, the obvious shortcut would be to drop `ForcePersistentCookies`. That would also lose the portal's session login, and keeping that login is the whole point of the setting. So I keep the policy and filter instead. `setCookieFilter` rejects any request that is third-party and has a first-party URL. A cookie the program sets itself has no first party, so it passes. Otherwise the request is allowed only if `PortalOrigins::contains(origin)`. WebSocket origins would never match a portal listed as http or https, so I map ws to http and wss to https first. The filter runs on the engine's thread, which is acceptable only as long as PortalOrigins is just read there. I should check that nothing writes to it after start-up outside of tests.

The filter only affects new cookies. Cookies from earlier runs are already in the store. So I connect `cookieAdded` and call `loadAllCookies()`, which should replay the stored ones. Any cookie whose domain is not a portal cookie domain goes into `foreignCookies_` on the holder. The lambda captures `g_held` at the moment the profile is created, since the holder owns the profile and outlives that connection. In `~BrowserProfile` I delete each collected cookie before the profile is destroyed, so that what gets written out contains only the portal's cookies. Deleting them while running would likely just let pages set them again, and the filter already blocks new foreign ones from frames.

The header needs `QList`, `QNetworkCookie` and `<functional>`, and its comment should describe the new rules. The tests should pin down a few things. Downloads are allowed for a portal file or a portal blob shortly after a click. They are refused with no input at all, with input older than `kDownloadAfterInputMs`, for a foreign file or a foreign blob, and for data URLs. `runnableFileType` should name the expected extensions. The tests set the portal origins in `initTestCase` so these cases are deterministic.